Removing an entry from the dev registry file costs far more memory than it should. Every entry, with everything it holds, is built into a full tree, and the file is then rewritten from that tree, so other entries' values may not come back exactly as they were. A file padded with large unknown members makes this expensive. The rewrite also never checks the data files' size limit, so it could write a file that every later read refuses. Removal should validate the registry cheaply, leave the other entries' text exactly as read, and refuse results that exceed the limit.

Today `remove_registry_entry` reads the file through `json::read_text` with `read_registry_members`. That builds the whole document as a `json::Value`. Each entry is validated by `read_registry_entry`, and duplicate names are folded so the later value sits at the earlier place. The code then erases the member named `key` and re-serialises everything with `json::write_pretty`. So the whole tree is held at once, including whatever undeclared members an entry carries, and the output is whatever the value model prints back. Loading has a similar gap. `read_registry_map` already streams entries one level down, but nothing tells the parser what it may drop inside an entry, so undeclared members are kept in full.

The first fix is a keep rule for the registry, passed to `read_text_streamed`. At the top level each member is a whole entry, so it is kept whole. One level deeper, `keep_record_field` keeps `pid`, `port`, `cmd`, `log` and `startedAt` hollow and skips everything else, while the parser still checks it.

With that in place, removal can validate through `read_registry_map` itself instead of a second, heavier reader. It reports the failure with `report_parse_failure` as before, then checks whether any entry's name equals `key`. The map has already folded duplicates, so one name compare is enough. If the key is absent, the file is left alone, as today.

For the rewrite I don't want a tree at all. `json::pretty_members` gives me each top-level member's name and its pretty-printed text, taken from the source, with `key` excluded. I fold duplicates by name in first-seen order. A later text moves into the earlier slot, which matches the old replace-in-place behaviour. Keeping the text as read also avoids routing values back through a model that may not print them the same way.

I assemble the output myself, which lets me compute its size before allocating. Each member costs the quoted name, its text, and 6 bytes of separators, plus 2 for the braces. That total is compared against `kMaxDataFileBytes`. If `pretty_members` itself hits the limit, or the total passes it, I return `data_file_too_large_text("dev-registry.json")` and leave the file alone. A file past the limit would only be refused on the next read. Releasing each member's text right after appending it keeps peak memory near one copy of the output. When no member remains, the result is exactly `{}`. The header include moves from `common/files.h` to `inventory/data_file.h`, probably because that is where the limit and message helpers live.

Tests should cover these cases:
- Removing one entry leaves the remaining entries' values intact, in original order and pretty-printed.
- With a duplicated name, the later value ends up at the earlier position.
- Removing the only entry yields `{}`.
- An absent key leaves the file byte-for-byte unchanged.
- A malformed entry still fails removal with the located parse error.
- An entry whose undeclared member holds a large nested value loads and removes correctly.
- A registry whose rewritten text would exceed the limit returns the too-large error without touching the file.